A worker thread whose screen gives up waiting on it at stop can still be inside an instrument call when the program ends. The main window then shuts the serial line and frees the hardware anyway, right under that worker. Separately, an exception that escapes a worker's body is not turned into a clean failure: the screen cannot rely on seeing the thread as failed with its done event set, and the exception's text is lost. Both failures should be contained. The shared instrument must outlive any worker still using it, and an exception should count as an ordinary, logged failure.

Today `IOThreadBase::Execute` runs `Body` with a guard that sets `DoneEvent` on the way out, but nothing catches an exception. One that escapes `Body` probably leaves `Execute` with `Failed` never set. A screen that waits on the done event would then take the worker for a clean end, and no one would learn the exception's text. I want `Execute` to catch both `std::exception` and anything else, keep the text, and call `SetError`, so the thread ends exactly like a failed step. The guard still sets `DoneEvent` last, so anyone who sees it also sees `Failed`. `StopWorkerThread` and `HandleWorkerEnd` already clear `DeviceOk` on failure. Both places should also log the kept text, with a distinct prefix so that it stands out in the log.

The second problem is in `TMainWin::~TMainWin`. `OnClose` stops the screens' workers, but a stop can time out, and the screen then forgets its thread while the worker keeps running. The destructor still calls `Hardware->SetSerialLine(false)` and `Free(Hardware)` unconditionally. The main window holds no handle to the forgotten worker, so tracking thread objects there does not help. Waiting longer at exit could hang the program. A process-wide count is enough. Each worker counts from construction until its `Execute` has returned. A worker that is never started counts until it is destroyed. With that, the destructor can skip both the serial-line call and the free while the count is nonzero, log that a thread is still working, and leave the objects to the process's end. Whether `DeviceLock` is freed elsewhere under the same rule still needs a look.

The count must drop exactly once. A started worker is also destroyed later, so both the exit guard and the destructor go through one helper that flips a member flag with `exchange`. The exit guard decrements before setting `DoneEvent`, with release ordering, so a screen that sees the event sees the lower count. The reader loads with acquire. The header comment should now say that a start happens only while `DeviceOk` is set, because a failed or timed-out stop clears it and may leave the old worker in an instrument call. It should also spell out the ownership rule for `Hardware` and `DeviceLock`.

Tests should pin down several things. The count is 0 before anything is created. Creating a worker that never starts raises it to 1, and destroying that worker brings it back to 0. A stop that times out after 1 ms leaves the count at 1 until the worker is let go and its done event fires, and then the worker's buffer write has landed. A body that throws, either at once or on stop, ends with `Failed` and `DoneEvent` set, and the exception text appears in the log. Capturing the log this way is worth its own small helper in the tests.